When a search pattern carries a folder part, the path of each entry is built from that part exactly as it was typed. So "./sub/X.RPY" yields a path with a stray "./" and a lowercase "sub" even when the folder on disk is spelled differently. Entry paths should name the folder as it actually exists: absolute, with its on-disk spelling, and with no doubled slash when searching the root. Callers that ask to keep the folder as given should still get what they passed.

Right now an entry's path is the folder of the pattern, a slash, and the name, per the comment on Entry::path. The name already comes from the directory listing, so it has the disk's spelling. The folder part, though, is whatever the caller wrote. Lookup is case-insensitive, so "sub" probably resolves to a folder stored as "Sub", and a pattern like "./sub/X.RPY" leaks "./" into the result. Search already computes the resolved folder (the one GetFolder reports as "game/") and appends a trailing slash unless it is "/". When KeepFolderAsGiven is not set, I'll take reportFolder from that resolved folder minus its trailing slash. I'd rather do that than clean up the typed string afterwards, because only the resolved folder knows the real case. With KeepFolderAsGiven, the folder as passed stays, so "../g/t.trk" keeps working.

The root is the tricky case. For "/" no slash is appended, so stripping the last character leaves an empty prefix, and the path becomes "/name" rather than "//name". The tests should pin down that "./sub/X.RPY" reports "game/Sub/x.rpy" and that a root entry has its only slash at index 0. The Entry comment needs rewording to match.